When a saved unfinished game is resumed at start, the keyboard focus is not brought back. The player lands wherever the focus happens to fall and not on the element they were on when the game was saved. The resumed game should put the focus back where it was, so that keyboard play continues smoothly.

Desktop holds the window as a plain QMainWindow&. Resume() only calls resume_.RestoreInto(game_), and Rested() only passes the game to the resume file. The saved state therefore has no record of which table element had the keyboard focus. Even if it had one, Desktop could not reach the table to read the focus or set it, because QMainWindow knows nothing of our table. The fix is to store the concrete Form1& in Desktop, forward-declared in the header and included in the source. That gives access to window_.Table(). The menuBar() calls keep working, probably because Form1 is a QMainWindow. That still needs a check, and so does the notices_(&window) construction.

On rest, I sync the table with the board first, so the focus I record is the one the player will actually see. Then I pass FocusElement() to ResumeFile::Rested, which now takes a focus argument. The JSON writer has to carry the focus as well. On resume, RestoreInto reports the focus through an out-parameter, which starts as kNoElement, and only on success does the table get FocusOn(focus). A failed restore leaves the game and the focus alone. A test should save a game with focus on one element, restore it, and check that the same element has the focus. It should also check that older files without a focus still resume.